Field mappings currently drop details that clients rely on. A field's "ignore_malformed", whether set on the field itself or index-wide through "index.mapping.ignore_malformed" in the settings, has no effect. A date field's "format" is not kept, and neither is the mapping's type as written, such as unsigned_long or half_float, once it is mapped onto an internal kind. Sub-fields declared under a parent's "fields" cannot be told apart from ordinary dotted fields. Documents with a value a field cannot hold should be kept, with that value in the source only, when ignore_malformed asks for it. The original mapping details should stay available.

Today newField reduces the mapping's type string to an OsType through parseOsType and keeps nothing else of it. appendLeaf reads the analyzer for text fields and the vector settings for knn_vector. appendSubFields gives sub-fields an analyzer. That is all the mapping is read for. "ignore_malformed" and a date's "format" are never looked at, and nothing marks a field as coming from a parent's "fields". Because of this, value resolution cannot know when it should fall back to the parent's value. It currently does that fallback for any dotted path.

I will keep the written type in type_name and, for dates, the raw format in format. I will set sub_field in appendSubFields so that resolution only reads the parent's value for real sub-fields. ignore_malformed is read at both the leaf and the sub-field level. Clients send flags as either true or "true", so I want one small helper, flagOf, that accepts both, rather than calling isBool at each site.

The index-wide default comes from settings, but the mapping is parsed separately. So I will make ignore_malformed an optional on the field and fill in the gaps afterwards in applyIgnoreMalformed. That function looks up "index.mapping.ignore_malformed" first and falls back to "mapping.ignore_malformed". An explicit false on a field must survive an index-wide true; the optional is what makes that possible.

Callers that build field tables still need to call applyIgnoreMalformed; I have to check where the mapping and the settings meet. Tests should cover:
- a field-level true;
- a field-level "true" as a string;
- a field-level false under an index-wide true;
- the index-wide setting under both spellings;
- a sub-field declaring its own flag;
- a date's format being carried through;
- type_name for unsigned_long;
- a dotted non-sub-field no longer picking up its parent's scalar value.